The generator dialog tests leave the drill processes uncovered. There is no table row for the HSS drill, which means nothing checks its picture fields, its defaults, or the exact block it writes. Nothing checks the insert drill on a Duomill machine with tool groups either, a setup where both the captions and the output differ. I want both cases pinned byte for byte so a regression in the drill generators fails a test. Separately, three tests each paste in the same sample program with its second line selected. That fixture should be written once.

The tests in this class come in two shapes. One is a data-driven table of rows: each row gives the menu action, the dialog caption, the picture string the dialog receives, the defaults it shows, the values typed, and the exact lines inserted. The other is a set of standalone slots for machine-specific cases, which call setMachine and run and then compare r.inserted against Lines. Neither shape has any drilling coverage. ProcessDrillHss has no table row, and ProcessDrillU is never exercised on a Duomill with gTG on. On that machine the tool call turns into the MT/TG/OG form and the labels change, and that is where a regression would most likely go unnoticed.

For the HSS drill I add a row at the top of the table, before roughing. Its picture is the rotating-tool prefix plus the diameter, step and step-2 labels and the start and end Z labels. The defaults are ToolNumber=9, V=22, F=0.12, D=8, U=10, StartZ=2 and an empty EndZ. The typed values are tool 5, V 20, F 0.1, D 0 and EndZ -30. I work the expected block out by hand and record the arithmetic in a comment: 1000 × 20 / 3.14 / 10 gives the spindle speed S630, and K is 50 − 2 − 3. The block has the DRILL D10 header, the two NOEX tool-data lines, the G00 approach with T0505 M42 S630 M03 M63 M08, the G74 cycle with X0 Z-30 K45 D36 F0.1, the retract to X500 Z500, and the trailing tab. The D36 value comes from the generator. I read it off the code rather than derive it in the comment, and it still needs checking against the generator logic before I trust it.

The insert drill gets its own slot because it needs machine state the table rows don't set. I call setMachine(true, true, 2, false), set module1().gTG, and run with V=150, F=0.15, StartZ=0, EndZ=-45, D=2, L=3, counter-clockwise spindle and coolant off. I check the caption "Corbyte Drill ". I check the three label fragments with their odd spacing exactly as the dialog receives them, and I use QVERIFY2 so the failing label appears in the output. I check that the default tool number is 10. Then I compare the whole inserted block. It includes the MT=1 TG=10 and M441 lines, the reduced feed F0.075 at entry and exit around the F0.15 middle section, and the G21 HP=4 close-out, while the approach line reflects CoolantOFF (M09) and CCW (M04).

The other part of the change is the repeated fixture. Three tests each load "O0001\r\nN001 G00 X100\r\nNEND M02\r\n" into ActiveText and then select from 7 with length 13. I move this into two static helpers. The first, selected(), returns the text so the assertions can compare against it after undo or after a rejected dialog. The second, programWithSelection(), loads that text, sets the selection, and returns the box. I keep the text available on its own instead of returning it from the loader, because the tests need the original string for their equality checks even when the box has changed.

An edge case I need to keep intact: in the warning test, the document or closed-in-dialog situations return early, before the text comparison. Swapping in selected() there does not change that control flow. The test that checks undo history still relies on loadText leaving no undo available. The helper's comment says so, and isUndoAvailable still has to come back false after the single undo.

No production code changes for this. What the new tests pin down is the exact output of both drill generators, including the trailing tab line, plus the dialog-facing caption, labels and default tool, so that a change to any of them has to be made on purpose.